Text colours and special map glyphs are written as bare numbers and character literals across the UI code, such as 11 for light cyan or '^' for a found trap. Readers have to remember a palette and a glyph table to follow the code. The same values should be written under readable names everywhere, with the drawn output unchanged.

In this file, StartRun checks whether the tile beside the player shows a found trap by comparing GlyphBesidePlayer(step.x, step.y) against the literal '^'. If it matches, runKey is set to kNoRunKey, so the run stops before it starts. QuickMove draws its prompt and its "press space to stop" hint with colour 11. Neither literal says what it means. If the trap glyph ever changes, this check would silently drift from the code that draws traps.

I'm switching to the shared named values: kFoundTrapGlyph and kLightCyan. The trap glyph probably lives with the terrain definitions, so this file needs an include for floors/terrain.h. I prefer that over defining a local constant, which would just be a second copy that could drift. The other screens get the same treatment (kWhite, kCyan, kDarkGrey, kLearnable). Each constant must equal the literal it replaces, because the output has to stay identical. A test should confirm that a run toward a found trap still does not start, and that the quick-move prompt still renders in the same colour.